When a measurement shows a message box, the box blocks the whole application, including the K3 Simulator window. This means the user cannot toggle the simulator while the prompt waits. Messages should belong to the window whose procedure raised them and block only that window, leaving other windows usable.

Today MessageBoxPrompter::message parents the QMessageBox to QApplication::activeWindow(), falling back to m_fallbackParent. The box keeps QMessageBox's default modality, so exec() probably blocks every window. It also lands on whatever window happens to be active, which can be the simulator rather than the measurement form that asked. The prompter already knows an owner(), presumably set by the window running the procedure. I'll use that owner as the parent when it is a QWidget and is visible, and make the box Qt::WindowModal only in that case. A hidden owner would make a poor parent, so it falls back to the old active-window path with the default modality unchanged.

A test should show two top-level windows and set an owner on the prompter. While the box is up, it should check that the box is WindowModal and parented to the owner. It should also click a checkbox in the other window and verify that the click gets through.